When the process ends without the application object going away, for example when Qt exits because the display is lost, the exit handler that stops stream threads returns as soon as each thread has torn its device down. Qt's own end of a thread still runs after that: the finished signal and the teardown of its event dispatcher and thread data. On a loaded machine this can overlap the exit handlers and static destructors that follow. The handler should return only once every worker's thread has fully finished, still within the existing exit wait.

Today stopAllAtExit takes retiredMutex and sets m_stopping on every worker in runningWorkers, waking its source. It then waits on retiredDone until runningWorkers is empty, bounded by a QDeadlineTimer of kExitWaitMs. A worker leaves runningWorkers when its thread has torn its device down, which is inside or at the end of run(). QThread's own finishing work comes after run() returns, so "runningWorkers is empty" does not mean the threads are gone. Whatever Qt does last on those threads can still race the atexit handlers and static destructors that run after ours.

The direct measure of "finished" is QThread::wait, so I want to call worker->wait(deadline) on every worker that still exists. runningWorkers is the wrong set for that, because workers that have already left it may still be finishing. I will keep a separate set, aliveWorkers. The constructor adds to it, and the destructor removes from it after its own wait(). I cannot guard this set with retiredMutex. The threads take retiredMutex as they return from run(), so holding it across wait() would deadlock. It gets its own aliveMutex instead. I will still set the stop flags under retiredMutex, but only in a short scope, so that lock is released before the waiting starts. All the waits share one deadline, and the handler returns early on the first timeout, so the overall bound stays the same. A worker whose thread never started returns from wait() at once. A destructor on another thread blocks on aliveMutex only until the exit waits end.

The header comment for stopAllAtExit needs to say it waits for the thread's full end. The exit test's helper should also report how many threads are still ending, and the test should pin down that this number is zero, alongside the existing zero frames.